The comment describing the compressed input buffer (zero padding, the 8-byte loads before safe_end()) sits above the InputSource alias and not above BoundedInput, so it reads as if it describes the callback. Each comment should sit next to the declaration it documents, so readers are not misled.

Right now the block comment about the compressed input runs straight into the one-line comment for InputSource, with the alias itself just below. Read top to bottom, the paragraph about trailing zero bytes, safe_end() and damaged streams looks like the documentation of the alias. It actually describes the buffer class that follows, BoundedInput. The cause is ordering, not wording. The fix is to move the InputSource comment and alias above the buffer comment, so the buffer comment ends right at BoundedInput. No text needs rewriting.

Nothing else changes. The alias is still declared before BoundedInput, whose constructor takes a const InputSource&, so it still compiles. Since no behaviour changes, there is nothing new for a test to pin down. A build check and the existing tests are enough to confirm nothing moved by accident.